A remark of thousands of characters on a report sheet should show as much as its cell and the free rows below it can hold, at the smallest size, with the last line ending in "…" and nothing drawn over the signature below. Today the text is broken into lines in full, so a huge remark costs work in proportion to its length although only a few lines can ever be shown. Text read only in part from the database makes such texts more common.

At present breakLines splits the whole text on line feeds and lays out every non-empty paragraph with QTextLayout until its last line. For a remark thousands of characters long, most of those lines can never be shown. Eliding by a character count won't do, because where lines break depends on the font and width. So I give breakLines a maximum line count and stop once it is reached. In fitText I derive that count from the largest block the text may grow into: free rows below, bounded by kMaxGrowRows and the grid's end. I divide its height by the line height at kMinPoints and add two. Within one long paragraph I also lay out only a prefix, sized from the lines still wanted times about half the width in pixels plus two. If narrow glyphs leave that prefix on fewer lines, I go on from where it ended in the next round.

Edge cases are empty paragraphs, texts with CR LF, and very narrow glyphs such as "O0". The ellipsis and the fit within the room still need a look in the rest of fitText. The test should use CJK, narrow Latin and many short lines. It should pin the area to rows 2–3 and the size to 4 points. The lines must fit the room measured at 96 dpi and end in "…". What they show, without the ellipsis, must be a prefix of the text with line breaks removed.